The fuzz harnesses that round-trip serialized objects each carry their own copy of the same CArchive-over-QBuffer boilerplate: a save lambda or helper, and a try/catch load that treats an MException as "does not read back". The copies are already drifting in shape, and adding a new harness means pasting the block yet again. Load and store should be written once in the fuzz support code and shared, with no change in what any harness checks.

The graph-lines harness does three things by hand in readGraphLines. First it loads the fuzz bytes into a T through a CArchive over a read-only QBuffer, and returns quietly on MException. Then it stores the object with a local store lambda, which opens a write buffer, serializes, calls Close and returns the data. Finally it loads the written bytes back into a fresh T and calls fail when that throws. The plane harness has the same pattern with its own save function plus an inline load block. That is the duplication. I will put a bool-returning load (tryLoadObject: copy the bytes, build a load archive, Serialize, return false on MException) and a storeObject that returns the QByteArray into a shared support header. Both harnesses include it and drop their local copies, and the plane harness stops needing CArchive, MException and QBuffer directly.

I am returning a bool from the load helper rather than letting it throw. The callers react differently to a failed load: the first load returns quietly on junk input, while the re-read calls fail. A bool lets each harness keep its own reaction. The helper has to keep the Close before buffer.data() so the stored bytes match today's. Each harness should keep checking exactly what it checks now: written bytes reload, and a second store is byte-identical. The other harnesses that share this boilerplate probably need the same move and still need a look.